Word lists only accept the plain letters A to Z, so a French, Spanish or German class cannot use words like "été", "niño" or "Straße": the reader skips them and the admin page rejects them. Teachers need to keep accented words in their lists and get recordings named after those words. Existing plain lists must still read and write exactly as before, including still skipping accented words, so files written for older setups stay unchanged. An accented list needs its own marker line, and wqadmin and the admin page should write identical files for the same words.

Right now `skipReason` rejects a field if it starts with "*", is shorter than 3 or longer than 11 characters, or is not all A to Z letters. So any byte above ASCII becomes `NotLetters`. `parseWordList` only accepts a file whose first field, trimmed and uppercased, is exactly "*WORDLIST*". The list writer in the admin code builds "*WORDLIST*\r\n…*END*\r\n" by hand. The reader and the writer therefore share no rules, and the writer never checks a word.

I don't want to widen the letter test for every list. Plain lists have always skipped accented words, and changing that would quietly change what existing files contain. So I'll add a second marker. `parseWordList` sets `list.accented` when it sees that marker and still returns `NotAList` for anything else, even near misses like "*WORDLIST ACCENT*". `skipReason` and `isListWord` take an `accented` flag. Without it the old all-letters test still applies. With it, each byte must be either an A to Z letter or pass `isAccentedLetter`, and failures get a new `NotAccentedLetters` reason with its own text. The length bounds stay in bytes, which matches one letter per byte in CP1252. The "*" comment check runs first, so "*END*" can never become a word.

To make the tool and the page write the same bytes, I'll add `formatWordList` next to the reader. It picks the accented marker only when some word has an accented letter, so plain lists keep their exact bytes. It validates each word with the same `isListWord` and throws `std::invalid_argument` naming the reason, so an illegal word can't be written. The admin's `wordListText` should trim and then call it. The admin check should call `skipReason(field, true)` and detect duplicates with `toUpperCp1252`, so that "café" and "CAFÉ" clash.

Sound file names also need care. `wordSoundPath` goes through `fileStem`, which probably drops non-ASCII letters. I'll route it through a `wordSoundStem` that falls back to `fileStem` for unaccented words, so existing recording names don't move. For accented words it keeps the uppercased accented letters, and when the stem is longer than 8 characters it truncates to 6 and appends the last two digits of the byte sum.

The tests should pin down several things. An accented list takes "café", "niño", "Straße", "cœur" and "æon" but skips "don't", a lone "à", "ice-cream", a stray 0xA9 byte, a word with a digit, and one with 0xFD. `skipReason("don't", true)` gives `NotAccentedLetters`. The same words under the plain marker give `TooFewWords`. The near-miss marker is not a list. Formatting round-trips for both a plain and an accented case, reproducing the same bytes when written again. It throws for "don't", for a two-letter word, and for "*END*". Finally, `wordSoundPath("été")` gives "ÉTÉ.WAV".